Pictures whose extension is not all lower case, such as "photo.JPG", appear in the catalogue as images, but the direct image response sends them as text/html, so browsers do not show them properly. Separately, a picture inside a folder of an archive is downloaded under a name that carries its folders. Serve upper-case and mixed-case extensions with the correct image type, using the same rules the lister uses to decide what is a picture. Name downloads after the file's own name only.

ImageContentType keeps its own table of extensions. It takes the text after the last ".", cuts it at the first "-", "_" or ":", and compares it case-sensitively, falling back to "text/html". IsImagePath, however, is documented as lower-casing the extension before it checks the same list. So "photo.JPG" counts as an image when listing but goes out as text/html when served. The two disagree because the list and the rules live in two places. I want one shared function that returns the picture content type, or an empty view when the path is not a picture. ImageContentType then only adds the "text/html" fallback, and IsImagePath can be defined in terms of the same function.

In the shared function, I lower-case only ASCII A–Z into a local copy and leave other bytes alone, so Shift-JIS or UTF-8 names are not mangled. An extension longer than four characters cannot match anything in the table, so I can return early. A path with no dot yields the empty result. The header comments for ImageContentType and IsImagePath need updating to point at the shared rules.

For EncodedFileName, the current code splits a member path and encodes the member name. For a member stored under a folder, that name probably still carries the folder, so the "/" ends up percent-encoded in Content-Disposition. Taking everything after the last "/" of the whole path gives the bare file name for plain paths and for members alike. I also don't need SplitMemberPath here, and it can take a string_view. The tests should serve "photo.JPG" and expect image/jpeg. They should also zip "dir/m.jpg" and expect the disposition filename to be just "m.jpg".